Several statements in the tabungan mutation report layout (rptTabMutasi) do not match the formatting the rest of the project follows. Three of them are laid out differently from what the project's formatter produces: the "Periode" label, the account-number label, and the "Dicetak oleh" footer label. Most likely they run past the line length the codebase keeps to. That causes noise every time someone runs the formatter or touches the file, and it hides real edits in reviews. The file should come out exactly as the formatter produces it, with no change to how the report looks or behaves.

In rptTabMutasi, a few addLabel calls are wrapped differently from what the formatter wants. The lblPeriode call packs its whole concatenated string together with f85b onto one line, then puts the alignment on the next. The lblNoRekening call sits on one long line. The lblDicetak footer breaks its concatenation before the ", Jam " literal, which leaves the first line over the column limit. Nothing is wrong at runtime. The strings, positions, widths, fonts and alignments all stay as they are. The problem is only that the layout differs from the formatter's output, so any reformat of this file picks up unrelated churn.

I'll fix this by rewrapping to match the formatter exactly, not by hand-picking breaks that merely look tidier. In lblPeriode, f85b moves down to share a line with Qt::AlignHCenter. In lblNoRekening, f7 moves onto its own continuation line. In the footer, the break goes after the ", Tanggal " literal, so Fmt::tanggal, ", Jam " and Fmt::jam sit together on the continuation line. I'll avoid reordering arguments or pulling the strings into locals. That would change tokens, when the goal is a purely whitespace-level change.

The same drift shows up elsewhere in the project and gets the same treatment. Examples are the matching "Dicetak oleh" footer in rptSppMakan, brace-list wrapping in a history-column table and a QStringList return, include ordering in frmTabLapRekap, and test-case table rows. No new test is needed, since behavior is unchanged. The useful check is that running the formatter over the file leaves it untouched afterwards, and that the existing report tests probably still pass unchanged. I'll also make sure the operand order of each string concatenation stays exactly the same, so the printed text is identical.